The page-ends tests wait for typed keys to reach the stored note with their own polling loop. That loop can read the store at any moment, even while a save is writing it. These tests should wait for a stored note the same way the program tests do: read the store only just after a save has ended. Then both suites agree and are less flaky.

In ZelvoProgramTest, waitUntilStored calls waitUntil. Each pass reads the log up to the next line containing the `saved` marker ("... ... saved!"), and only then checks storedText(id) for the fragment. So the store is read right after a save ends, never while one is writing. ZelvoPageEndsTest does something weaker. It calls readWhatCame and then checks storedText(note). That probably lets it read a note that is half written, or match too early. Both classes derive from ZelvoProgramFixture. So I plan to move waitUntilStored and the `saved` constant into that fixture instead of copying them into the second class.

Once they are moved, ZelvoProgramTest keeps only `caretPlaced`, `saving` and its kill helper, and its existing calls should resolve to the inherited helper unchanged. In the page-ends test, the assertion becomes waitUntilStored(note, keys), and it still prints storedText(note) on failure.

One edge case needs a look. The helper consumes log lines up to each `saved` line, so it depends on the program writing that line after every save. I need to confirm this holds in the page-ends scenario, or that test would wait until it times out. A test should pin down that the note is checked only after a save-completed log line.